When a user saves an edited copy of a photo and later chooses "Edit steps" on that copy, the app cannot tell which photo the copy was made from if the copy's own steps do not say. The app should remember, for each saved picture, the photo it came from, so editing can go back to the right original.

Today KeptSteps stores one record per photo, under the root's .qvrkSteps folder. The record is named by the sha1 of the photo's path with a fixed ".json" ending. The steps are written through a QSaveFile, and then prune() trims the oldest records. Nothing links a saved picture to its source. I plan to give fileFor a suffix argument that defaults to ".json", so existing callers and tests keep their names. I will pull the QSaveFile write out into writeRecord and let prune take a glob pattern. That way, ".original" records are trimmed separately and never push out kept steps, and the reverse also holds. I am not folding the original into the steps JSON, because a saved picture may have no kept steps at all.

originalOf needs a small bounded read. It should drop any record whose format is wrong, whose stored picture path differs from the one asked for, or whose original is not absolute, and it should delete such a file. The test should check several things. A fresh KeptSteps reads the link back as the canonical path. The photo itself has no link. Keeping steps does not disturb the link. A record that names another picture is rejected and removed.